The drive tests have two helpers that each mount a FUSE folder by hand: the hanging folder used by the end-signal drive tests, and the passthrough mount used for the failing and case-blind folders. Each checks differently whether FUSE works, detects the mount differently, gives different skip reasons and unmounts differently. That duplication invites drift, and a test that ends badly can leave a folder mounted. Both helpers should mount and unmount the same way, be reliably unmounted however a test ends, and still explain plainly why a test is skipped.

Today `HangingFolder` does the whole mount itself. Its constructor checks that /dev/fuse is readable and writable and that /usr/bin/fusermount is executable. It then runs python3 to see whether fusepy imports, creates the backing and disk folders, and starts the hanging_folder.py server as a `StartedProgram`. It waits until the server dies or `statfs` on the mount point reports the FUSE magic, and records a reason in `m_why` if not. Its destructor resets the server, then `m_stopper`, then runs `fusermount -u -z`. `PassthroughMount` does the same job another way: it checks only that /dev/fuse exists, decides it is mounted by comparing `st_dev` with the parent folder's, maps exit status 3 to "python3-fusepy is not installed", and unmounts with `umount2(MNT_DETACH)` after a SIGTERM. Alongside this, `PassthroughMount` is being moved onto a shared `FuseMount` from fuse_mount.h, which takes the argv and the mount point and exposes `why()`. `HangingFolder` should use it too.

The shared class replaces the server, the mounted check, `m_why` and the hand-written destructor. It needs its folders to exist before the server starts. A constructor body runs too late, because the member is built first. So I make a static `withItsFolders(root)` that creates root/backing and root/disk and returns root, and use it to initialize `m_root`. That works because `m_root` is declared before the mount, and `mountPoint()`, `backing()` and `stoppedMark()` read `m_root` while `m_mount` is being built. `mounted()` and `why()` now forward to `m_mount.why()`, and the statfs check and the sys/vfs.h include go.

Teardown order is the subtle part. The old destructor ended the server before the stopper, probably because the stopper is a program blocked on the hanging folder, and only the server's end lets that call fail. Without a destructor, members are destroyed in reverse declaration order. So I declare `m_stopper` before `m_mount`, which makes the mount, and its server first, go before the stopper, and I leave a comment saying why. I still need to confirm that `FuseMount` ends its server before it unmounts. I also need to check that it covers what `HangingFolder` checked itself, the fusermount binary and the fusepy import, or at least that its skip reasons stay as clear as "python3-fusepy is needed".

The tests to run are the hanging-disk drive tests, where FUSE is available and where it is not. Where FUSE is unavailable they should still skip with a readable reason from `why()`. Where it is available they should finish without hanging at teardown and leave nothing mounted at the disk folder afterwards, including when an assertion fails partway through.